The binary encoder cannot serialize vector values properly today. Vectors are left out of the set of types written as keyed records, so they do not get the treatment that blocks, strings, binaries and bitsets get: no shared identity, no head index and no element data. I want vectors encoded in both the compact and the full format. The element type, the element width, the element count and the raw elements should all be kept, so that a vector written out and read back is the same vector. Two references to one vector should still point to a single shared vector after the round trip.

In `Writer::write`, the series and object types go to `keyed`, which handles identity and sharing. `T_vector` is not one of those cases, so a vector falls to the default branch. `own_fields` puts the unit width into the fixed header only for text (from `buffer(v.w2)->unit()`) and for binary (fixed at 1). `body` has a branch for binary data but none for vectors. The real cost is that the element type, which the cell holds in `w3`, and the element width are lost.

My plan is to treat a vector like the other buffer-backed series. I add `T_vector` to the keyed case list. In `own_fields`, I include it in the head condition and take its width from the buffer unit, as text does. That way the head index and the sharing logic work the same as for strings. In `body`, I give vectors their own branch before the text/binary one. It writes the element count (`used() / unit`) and the element type, then `length * unit` bytes from `head_ptr()`. The byte count uses a 64-bit multiply. In the full format I write the count and `w3` as u32 values and pad to 4, which matches the binary branch. In the compact format I pack `w3 << 2 | countr_zero(unit)` into one byte and follow it with a varint count. I could reuse the text path with its byte-length field, but it carries no element type. The count-then-bytes layout also suits a reader that allocates by element.

The packed byte works only if the unit is 1, 2, 4 or 8, so that log2 fits in two bits. The element type code also has to fit in the six bits left over. I still need to check the range of `w3` codes that vectors use. `countr_zero` requires `<bit>`. The index is written in the head, not the body, so the whole buffer is kept even when the index is nonzero. A negative index is stored as 0, the same as for other series.

The reader needs a matching decode for both formats, and I still need to look at it. Tests should round-trip vectors of each element width and type in both formats. They should cover an empty vector, a vector with a nonzero index, and one vector referenced twice, which must come back as a single shared buffer.